When the listener thread sends what is due itself, without waiting, a command it puts on the wire can go unresent. The sender thread may be asleep with no time limit, because nothing was due when it last looked. It never learns that a resend timer now runs, so it sleeps through the resend deadline while the command waits for its ack. The listener's look can also swallow a wake-up meant for the sleeping sender. A command sent by either thread should be resent on time by the sender, and a wake-up meant for the sender should never be lost.

Today `ScanSend` always starts with `send_event_.ResetEvent()`, whoever calls it. The reset before scanning is right for the taker that sleeps on the event: a signal given after the reset is kept, and anything signalled before it is seen by the scan. `PollPacketToSend` also scans, and `TakeToSend` scans when its `wait` is false, and neither of them sleeps on the event. Their reset can clear a signal meant for the sender thread, which then goes back to sleep as if nothing happened. There is a second gap. When a non-waiting taker takes a command, that command gets a resend timer. The sleeping sender computed its `wait_ms` before that timer existed, possibly `kInfinite`, and nothing tells it to look again.

I will pass a new `waits` argument into `ScanSend` and reset the event only when it is true. `PollPacketToSend` passes false, and `TakeToSend` passes its own `wait`. For the deadline gap, I could set the event right away when a non-waiting taker takes a command. But that taker usually holds the send turn at that moment, so a woken sender would find the turn taken and just register as waiting again. Waking it at the point where the turn is given back is cleaner. I will add `sleeper_must_rescan_`, guarded by `mutex_`. `ScanSend` sets it when `!waits` and the taken packet `IsCommand`. `ReturnSent` wakes the sender when either `send_waiting_` or this flag is set, and clears both. A rescan then picks up the new resend deadline and sleeps with a finite limit.

One edge case needs a look. `PollPacketToSend` scans with `take_turn` false. Its flag then waits for the next `ReturnSent`, and whether that call comes soon enough on that path still needs to be checked. The header comment on `ScanSend` should explain `waits`, and the new member needs its own comment. The reset comment should say why only the sleeper may reset.

The test should run a server buffer with a manual clock. The sender thread sleeps in `GetPacketsToSend` with nothing due. A command is then queued and the listener takes it with `TryTakePacketsToSend` and returns the batch. After the clock advances well past the resend interval, the sender must wake and hand back that command with a resend count of 1. The sender can win the race for the command, so the test should retry a bounded number of times and fail if the listener never gets it first.